When writing a map or a saved game fails, the user learns too little. The map message doesn't say why the write failed, and saved games probably don't go through a temporary file at all. If the game is killed mid-write, its half-written ".tmp" file stays beside the saves for good.

Every write of a user file should do four things on failure. It should keep the previous file intact, print exactly one line naming what failed and the system's reason, and leave no temporary file behind. Stale temporary files left by a killed writer should be cleared when the game starts.

Today saveMap does its own temporary-file dance. It opens path + ".tmp" with an ofstream, writes the map straight into it, closes it, and renames it over the path. On a failed open it prints "Failed to open file for writing: <path>". On a failed write it prints "Failed to write map file: <path>" with no reason, because an ofstream's fail bit carries none, and removes the temporary. Saved games need the same guarantee. Copying this block into a second writer would give two versions that drift apart, so I'm moving it into Utils as writeFileAtomically(path, bytes, kind, openFailure). saveMap will render into an ostringstream and hand over the text, keeping its old open-failure line through openFailure.

To give a reason I write with fopen, fwrite, fflush and fclose, and take strerror(errno) from the first step that fails. The flush matters because stdio buffers. On a full disk the fwrite can succeed and only the flush or close reports ENOSPC. If the temporary can't be opened, the caller's openFailure line is printed when given, otherwise the general "Failed to write <kind>: <path>: <reason>". If the rename fails, I print "Failed to replace <kind>: <path>: <reason>" with the error_code's message and remove the temporary.

One edge case needs care. If the open fails, something already sits at the temporary path, such as a folder, and it isn't this call's to delete. So the temporary is removed only when this call opened it. When the rename fails, the previous path is untouched by construction.

A writer killed before its rename is the other half. removeLeftoverTemporaries(folder, now) walks one folder and deletes only regular files whose name ends in ".tmp" and is longer than the suffix, so a file named just ".tmp" stays. The file must also have been last written at least LEFTOVER_AGE, 60 seconds, before now. The age check exists so a writer that is still running isn't robbed of its file. "now" is a parameter so a test can pin the boundary exactly. Sub-folders, other files and a missing folder are all left alone without an error. It has to be called at start-up for the saves folder. Whether the maps folder should also be swept there still needs a look.

The tests pin the behaviour down:

- **Failure cases.** For each failure case the previous content must survive and stderr must hold exactly one newline. Its start must match, with the temp folder's path replaced by "F" so the text is stable.
- **Full disk.** A symlink from the temporary to /dev/full gives a real "No space left on device" on Linux. Since this write opened it, it must be gone afterwards.
- **Folder at the temporary path.** One case passes an openFailure line and one doesn't, and the folder must still exist afterwards.
- **Folder at the target.** A non-empty folder at the target makes the rename fail; its contents stay and the temporary doesn't.
- **Successful writes.** These check empty, multi-line and 100000-byte contents, with no temporary left after each.
- **Cleanup.** Files at exactly the age and a day older go. One 1000 ns younger stays, as do names that merely contain or equal "tmp", and a ".tmp" folder.
- **Startup.** A ".tmp" two minutes old in saves is gone after start-up, while the real save beside it stays.

The test file needs chrono, filesystem and functional for the case tables and the file times. I use symlink_status so that a dangling or device symlink is judged by itself, not by what it points at.